When a call rings in, the status bar's "발신번호: …" text appears only after the tracker decides the call is taken or missed. That means the user cannot see who is calling while the phone is still ringing, which is when it matters most. The caller ID should show the moment it is read off the line. That includes the "표시 제한" and "알 수 없음" cases when no number is sent. A missed call should not show it a second time. Outgoing calls should keep showing "착신번호: …" only once the dialled number is complete.

Today `ReadLineSignals` only passes each `LineSignal` to `line_calls_`. Status text comes later, in `ApplyLineCalls`. There, for every action, I build `shown` from the formatted `caller.telno`, or from the absence reason when `c.number` is empty. `kTakeCaller` emits "착신번호: " or "발신번호: " depending on `c.outgoing`. `kMissedCall` emits "발신번호: " again. So an incoming number reaches the status bar only when the tracker acts on the call. The caller ID itself arrives earlier, as a `LineSignal` of kind `kCallerId`. That delay is the whole problem.

The fix is to emit `lineNumberRead` for incoming calls right where the signal is handled, using `signal.caller.number` and `signal.caller.absence`. Both places then need the same rule for turning a number or its absence into display text. I'll lift the `shown` logic into a small file-local helper. It returns "표시 제한" for `kPrivate`, "알 수 없음" for any other empty number, and otherwise the trimmed Latin-1 `FormatPhoneNumber` result. Building the text separately at each spot would let the two drift apart.

Outgoing calls are different, because a dialled number is only meaningful once it is complete. That moment is still `kTakeCaller` for an outgoing call, so the "착신번호" emit stays there behind `if (c.outgoing)`. The incoming branch of that emit has to go, and so does the emit in `kMissedCall`. Otherwise the same caller ID would be announced twice, or would overwrite newer text late. `caller.telno` is still computed the same way for the row and for `take_caller_`, and the missed-call row insertion is unchanged. One case to keep in mind is a caller ID signal that carries no number. The helper covers it through the absence reason, just as the old code did.

The main-window test should pin down the new order of events. After the caller ID is fed on the line, the status label becomes visible with "발신번호: 010)1234-5678" before any take starts. The take then still writes TELNO "010)1234-5678" to the row. The test also has to start the take through `recorder().mmbRecordClick()` instead of clicking the button, because the record button is disabled while listening. It would also be worth checking that a missed call doesn't produce a second emission. An outgoing call should still show "착신번호" only at take time.